Building cluster lists is slow and memory-hungry once trees have many OTUs and a run has many trees. Each cluster takes one byte per OTU, and every lookup first copies that mask into a new string key. The second method keeps its clusters in a plain array, and each lookup there probably searches it from the front. I want both methods to store and look up clusters compactly and quickly. The second method's list should still have no size limit. Reports, cluster order, counts and messages must stay exactly as they are now.

Today a cluster's `Mask` is an `AByte`, one byte per OTU, with 1 meaning member. `ClusterList` indexes its entries through an `unordered_map<std::string, size_t>`, and `Key` builds that string from the whole mask on every `Find`, `AddCluster`, `Append` and `Reindex`. That means an allocation plus a byte-wise hash and compare for each cluster of each tree. The second method goes through `AddClusterB`, `TreeClustersB` and `TreeClusterIndicesNEW`, which all work on a bare `ATrSetCluster` array with no index. Code that reads masks, such as the consensus builder, loops over every OTU position just to find the members.

I'll pack the members into 64-bit words inside a small set type. It will offer test, set, or, count, any, a hash, and a `ForEach` that visits members in OTU order using `countr_zero`. Equality is the defaulted comparison, so it includes the OTU count as well as the words, and the hash mixes in the count too. I'll keep a constructor from the old byte form that sets only the positions holding exactly 1, so any code still producing bytes keeps its meaning.

For the index I could have hashed the words into a string key as before. That would keep the allocation I'm trying to remove. Instead I'll key an `unordered_multimap` by the 64-bit hash and compare the real sets on lookup, because different sets may share a hash. The header promises that `Find` returns the first equal entry. A multimap's equal range has no guaranteed order, so `Find` will take the smallest index among the matching entries. `Append` for the R-support list may add equal masks, and this rule keeps the same entry winning as before. `AddCluster` computes the hash once and reuses it for the search and the insert.

The second method moves onto `ClusterList` and gets its index that way. Its constructor takes a capacity, so I'll add a named no-limit value, the largest `size_t`, instead of passing a magic number. `AddClusterB` keeps its contract: 0 when the cluster is added or counted, 1 when none of its names is an OTU. `OTUList` drops its repeated-name tracking, and the `TreeOTUIndices` comment no longer mentions cutting names to 20 characters or an earlier name taking an OTU. I still need to check that no caller reads `Repeated()`, and that the OTU lookup really behaves as the new comment says. `TreeClusters` also needs its documented rule that a tree of a single foreign name counts as one unknown cluster.

Callers then have to move to the new type. In the consensus code, `MemberText`, the size check and the member count become `ForEach`, `Size()` and `Count()`. The overlap check used to return from inside its member loop. A lambda can't do that, so it will record the first owner that differs and report after the walk. The error names the same pair and uses the same wording, because the other cluster is still chosen from `par` and the first differing owner. `Or` assumes both sets have the same OTU count, so every caller has to keep that true.

Tests should cover these points. Conversion from bytes ignores values other than 1. `ForEach` visits members in order across a word boundary, for example with more than 64 OTUs. `Count` and `Any` give the right answers on empty and full sets. Equal sets hash alike, and sets with different OTU counts are unequal. `Find` returns the lowest index after `Append` adds duplicates, and again after `Reindex`. The first method still stops at `kMaxClusters` while the second does not. The consensus overlap message stays word for word.